When an install rolls back, background detection threads keep writing machine-state QWORDs under the product's HKLM root: Hyper-V state, VT state, OpenGL demo result and security software. Those writes recreate the registry key the roll-back just removed. A rolled-back run should leave no product registry traces, even if detached threads finish later.

Right now several background workers call base::RegSetQword on HKLM directly. These are the security-software detection, the Hyper-V check in ReportDetectionThread, SetVtState and RunOpenglDemoCheck. InstallImpl::RollBack deletes the product root from MultiInst::GetPath(0), but nothing keeps those threads from writing afterwards, and RegSetQword probably creates the key again. Joining every thread from RollBack isn't practical because some are detached and some wait on delays or external processes. So I'll send these writes through a single gate: a mutex plus an "ended" flag. RollBack sets the flag before it deletes anything. Taking the same mutex there also waits out any write already in progress, so no write can slip in between the check and the deletion.

The gate object is deliberately leaked, never destroyed, because detached threads may try to record while the process is exiting. After the gate closes, a record call returns false, so SetVtState's result reflects it. RollBack must become public so tests can drive it. A test should roll back, then record, and confirm the registry has no product root. The install-traces helpers move into shared test support for this.